Message boxes and input boxes don't reliably appear centred on the window that opened them. When that window sits near the screen's bottom-right corner or hangs partly off the screen, a box can end up partly off-screen, with its buttons or title bar out of reach. Every box should be centred on its owner each time it opens and stay wholly within the screen's available area.

At present MsgboxA and Inputbox lay out their controls and call exec(), leaving placement to the toolkit. That placement probably runs only on the first showing, and possibly before the box reaches its final size. FitOuterSize later calls setFixedSize once the window manager reports the frame, but nothing places the box again. A reused box can therefore sit off-centre, or hang off the screen when the owner is near an edge. My plan is for the box to place itself before every exec(): take the owner's frame centre, or the centre of the screen when there is no visible owner, and clamp to the available geometry so the top left, title bar included, stays on screen even when the box is larger than the screen. Before the first showing the box's frame margins are unknown, so I use the owner's frame as a guess. I place the box again in FitOuterSize whenever the size or the frame changes.

The test reuses one box with an owner sized 400x300. It moves the owner to the screen centre, then to the screen's bottom-right corner, and opens a yes/no box each time. It checks that the box's frame is wholly on screen. It checks centring, within one pixel, only when the owner itself is fully on screen.